The command-line checker that writes the "Filtrar por Arquivo" list only reports two kinds of rows today: untranslated ones (N) and translations too long for the source's place (E). The other quality checks the project has, such as markers, shortcut letters and punctuation, never reach that list. So a translator filtering by file cannot see those problems. I want the checker to list those findings as a third kind (Q), and to let the user choose which checks run. Help and error messages should describe this. The help should also say the tool exits with 6 when it writes the list and a check finds an error.

Right now `parseCheckOptions` knows only N and E. `--kinds` is upper-cased and sets `options.untranslated` and `options.tooLong` from whether it contains 'N' or 'E'. Every character has to be one of those two, and the value must not be empty. Anything else gives the error "--kinds espera N, E ou NE". The application description talks about those two kinds only, and nothing lets the user pick among the quality checks. Those checks exist elsewhere as `quality::allChecks()`, each with a `CheckInfo` carrying a `code`, and there is `quality::CheckSet::parse`.

The need comes from the list side. The list writer is gaining `CDVERIFICACAO` and `TPGRAVIDADE` fields, and the filter dialog is gaining an "Outras Verificações" box. The parser has to produce matching options. I add 'Q' as a third kind letter, set `options.others` from it, and accept it in the `onlyKnown` test. The empty-value test stays as it is. The help and error text change to "N, E, Q ou uma combinação", and the documented default becomes NEQ. Whether the real default in `CheckOptions` actually turns `others` on still needs a look in the header.

For choosing checks I add a separate `--checks` option rather than more letters in `--kinds`. Kinds are how a row is shown in the list. Checks are which verifications run, and there are more of them than one letter each could name well. The option's help text lists the codes, built by walking `quality::allChecks()`, so it cannot drift from the real set. The text notes that "tamanho" feeds kind E and the others feed kind Q. Parsing goes to `quality::CheckSet::parse`, which reports through `&options.error`. If that returns nothing, I return the options with the error already filled in, just as the `--kinds` branch does. If `--checks` is not given, `options.checks` keeps its default, meant to be all checks, but I should confirm `CheckSet`'s default really means all.

The description also gains a line saying the tool exits with 6 when the list was written and some check found an error, pointing to docs/checks.md. The run code has to honour that. Probably only error-severity findings count, not warnings, and only when the save succeeded, since the wording says "a lista foi gravada". That doc file needs to exist or be updated.

Edge cases. `--kinds q` is accepted after upper-casing. Combinations such as "NQ" or "QE" work in any order, and repeated letters pass too. `--checks` with an unknown code or an empty list should fail with the parser's message. `--kinds Q` combined with `--checks tamanho` is legal but yields nothing of kind Q; I leave that alone rather than add a cross-check. The new option joins the `parser.addOption` loop.

Tests should pin down these cases:
- `--kinds Q` sets only `others`.
- "NEQ" sets all three.
- "NX" and an empty value give the new error text.
- `--checks` with valid codes fills `options.checks`.
- A bad code leaves `options.error` non-empty and stops parsing before `--percent` is read.
- Without `--checks`, the default set is kept.
- If practical, a run where a check reports an error exits with 6 only after the list file is saved.